When checking a source stamp finds that only the source's change time moved and its content still matches, the stamp file is rewritten with the new times. That rewrite takes no lock, so it can collide with a conversion writing the same stamp and made file, or have its half-written temporary cleaned up by a lock take-over. Every writer of a stamp file should write under the lock that guards it. A rewrite that cannot get that lock should be skipped rather than waited for. The method's name should also make clear that checking can write.

Today `holdsFor` compares the stamp with the source and the made file. When only the source's change time moved and the digest matches, it calls `proven`. `proven` takes the new times and, for a stamp read from a file, rewrites that file atomically, but only while the file is still the one read. No lock is involved. Makers, however, write the made file and its stamp under an `OsiFileLock`. That leaves two gaps. A maker's stamp can land between my "still the one read" look and my rename, so an older stamp wins. And the lock's take-over removes the temporaries of the files it guards whose kernel lock is free, which could pull my temporary away while I am writing it.

So the write-back must happen under the lock that guards the stamp. The natural choice is the made file's lock. Every maker writes the made file and its stamp under it, even where the stamp lives elsewhere: an AIFF beside its MP3 keeps its stamp in the MP3's working folder. I considered waiting for that lock, but a holder means a making is under way, and waiting inside a check would stall callers. Instead I take it with `tryLock` and skip the refresh if another process holds it. The answer stands either way, and the change is proven again next time. The one exception is a caller that already holds the lock. The convert path does, around its own-folder stamp and, when `written == beside`, around the beside stamp. Relocking there would fail against itself, so I pass the held lock through as an optional parameter. If it is absent or not actually held, I take my own lock and guard the stamp path as a companion. I am splitting the write-back out of the proof step, so recording the proof and writing the file are separate pieces, and `made` has to reach both.

I am renaming `holdsFor` to `checkAndRefreshFor`, because a predicate-sounding name hides that it can write a file. `current` gains the same optional held-lock parameter and passes it along. Every call site and test using the old name needs updating. `useBeside` in the MP3 converter needs a lock parameter to forward.

Edge cases: a read-only medium still leaves the stamp as it is. A held pointer to a lock that is not held must not be trusted. A stamp not read from a file is never written. The header comments should say that stamp files are written under their guarding lock, and name which lock that is.

Tests should pin down a few things. First, the refresh still rewrites the stamp when nobody holds the lock. Second, when another process holds the made file's lock (probably a forked child keeping it), the check still answers true but the stamp file is left unchanged. Third, passing a held lock lets the rewrite go through without a second attempt to lock.